The station tests keep repeating the same small helpers. Several test files each define their own function that asks the simulated controller for a state value with "get <key>" and returns either the status or the status wrapped in angle brackets. One fixture returns the raw status, so a failed query looks like an ordinary value there. The options and window tests read the settings file by hand through a free function and the settings-file path. The tests should read controller state and saved settings through the shared station session in one consistent way.

In this boot-monitor test file, a local helper sends "get " plus the key to the controller. It returns reply.status when reply.ok is true and "<status>" otherwise. The test uses it to check the value before and after each bring-up step, to check "image_good" after the load step, and to check "config_factory_default" in the unconnected reset test. The file-loading test defines the same function word for word. The serial fixture's state() returns the status even when the reply is not ok, so a failed get could compare equal to an expected value without anyone noticing. These copies can drift apart, and the serial one already has. The settings tests have a similar pattern: they call readTextFile(station.settingsFile()) and pass the result to settingsValue.

The helper only needs the controller handle that StationSession already owns, so I am making it a member, controllerValue, that keeps the angle-bracket form for failures. I considered putting a free function in the station_session namespace next to readTextFile and settingsValue, but a member reads better at the call sites and matches station.value(...). For the same reason I am adding settingsText() and setting(section, key) on the session. The settings tests can then stop calling readTextFile and drop their fstream and sstream includes, though they still need settingsValue to compare before and after texts.

Here I delete the local helper and switch the three kinds of calls to station.controllerValue. The file-loading copy goes the same way, and the serial fixture's state() now delegates to the member. That fixture gains the failure marking, which may change how some of its mismatches print, but a passing value should read the same. No new test is needed. The existing expectations, such as "image_good" being "1" and "open_handles" being "0", pin the behaviour as long as they still pass through the shared helper.